The SysEx reader source doesn't match the project's formatting style. The State enum is crammed onto one over-long line. The tiny isOctave and isDump helpers are written as one-line bodies. The kSubIds table has columns that no longer line up. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Please bring the file into line with the configured formatter so later reviews show only real changes. Behaviour must stay exactly the same.

The file is a MIDI SysEx reader built around a State enum with eleven values from kIdle to kDone. It has a Format enum, two predicates, isOctave and isDump, and inside SysExReader a static kSubIds table of format/next-state pairs indexed by the sub-ID byte. The logic is fine. The problem is layout. The State declaration runs past the column limit while the Format enum just below it fits on one line. The two predicates use single-line function bodies, which the formatter evidently won't allow. The kSubIds initializer is aligned as if its widest cell were narrower than {Format::kOctave1, State::kChannelMask}, which sets the column width, so the first column sits one space short.

I'll make the file match the formatter's output instead of hand-picking which parts to tidy. That way the next formatting run is a no-op. So State goes to one enumerator per line. isOctave and isDump get braced multi-line bodies. The kSubIds rows gain one space of padding so the second column aligns under the widest entry. Format stays on one line because it fits. I won't touch identifiers, the enumerator order, or the table's entry order. isOctave relies on the ordering comparison f >= Format::kOctave1Dump, and kSubIds is indexed directly by the byte b, so reordering either would silently change which sub-IDs parse as which format.

No behaviour changes, so no new tests are needed. The existing parser tests should pass untouched, and they're the real check that enumerator and table order survived. A formatter check in CI, if the project has one or adds one, would pin down that the file stays clean. Other files probably get the same treatment, but each one needs its own look.